The command line can already write a graph picture, but it has no way to export the Trend window's picture of an archive. Users want to save a trend chart for a chosen time range, at a chosen size, as PNG or SVG, without opening the GUI. The file should go through the same careful file saving the rest of the program uses, and a failure should come back as a clear message.

Today the Qt part that the CLI loads exposes only `systemSeparators` and `writeGraphPng`. `WriteGraphPng` creates a `PictureApplication` from `argv0` and renders a graph model. Nothing offers the trend drawing. I add a second writer that takes the `ModGlobal`, the `TrendArchive`, a from/to range in seconds since 1970, a width and height, a format text and a path. It builds the picture with `BuildTrendPicture` and turns it into bytes with `TrendPictureBytes`, so it reuses the Trend window's own painter and does not redraw anything in the CLI. The bytes are written with `SaveFile` and not a plain `QImage::save`, because SVG output is not an image and the safe save is what the interface comment promises. On failure it returns "Unable to write the picture", then the path and the `SaveResult` reason. On success it returns an empty string.

The new pointer is appended at the end of `QtPart` with a nullptr default, and the entry point's size check returns no part when the sizes do not match. The CLI's size parsing moves into the shared `CheckSizeOption` so that graph and trend accept the same bounds. Tests should pin PNG and SVG output for a small archive and the error text for a path that cannot be written.